The analysis treats any capitalised name that ends in an organisational word as a firm, even when no legal form marks it as a company. Rugby clubs, sports unions, Rotary clubs, European and municipal bodies, charities, research institutes, libraries and parishes are tagged as businesses and listed as parties on CVs and receipts. Street names and food banks that contain the word "bank" are tagged too, and so are list labels such as "Clinical Technologies:". Only real firms should be reported, while towns are still tagged as places. Otherwise document summaries name the wrong counterparties.

Today the firm detection seems to accept a name when it looks like an organisation: it is capitalised and carries a word of that kind, such as Club, Union, Institut, Technologies or Bank. Nothing checks whether the name is actually a company in law. So "Stirling County Rugby Football Club", "Scottish Rugby Union" and "Rotary Club of Ripon" count as firms. On a CV, "Leeds General Infirmary", "Comisión Europea", "Miejski Ośrodek Pomocy Społecznej", "Caritasverband der Erzdiözese München" and "Fraunhofer-Institut für Bauphysik" are also listed as employers of the firm kind. A receipt headed "Stadtbibliothek Heilbronn" or "PARROCCHIA SAN GIOVANNI BATTISTA" then gets that body as its party.

I plan a predicate, namesNoFirmWithoutForm, that rejects a name found without a legal form when it carries a word of a non-commercial kind. The list covers clubs and sports-club abbreviations, institutes, libraries, museums, parishes, dioceses, Caritas and Diakonie, commissions, governments and regions, federations, choirs and orchestras. It also catches municipal adjectives by stem ("städtisch", "miejsk") and German compounds ending in "verband", "bibliothek" or "museum". Union counts only as the last word, because "Union Investment" is a firm while "Rugby Union" is not. Offices ending in "amt" count as well, with a length floor and an exception so that "Samt" is not caught. The key condition is the missing legal form. A name that does carry one stays a company, so "Barr & Hutton Joiners Ltd" still passes. A flat blacklist would be wrong for the same reason, since it would drop incorporated clubs.

The bank and label cases probably come from other parts of the detection, and I still need to look at how they are handled. "Bank Street" is a street address, "Fondazione Banco Alimentare" is a food bank, and "Clinical Technologies:" is a list label followed by a colon. Yet "Banca Veronese Credito Cooperativo" and "Dacre Technologies" must still be found. So whatever I change has to cut out the false matches without losing these real firms.

The tests need to pin down both sides. In tagRules, a CSV column mixes clubs and unions with "Barr & Hutton Joiners Ltd" and "Drummond Physio", and Stirling, Edinburgh and Falkirk remain places even though "County" sits next to Stirling. A funders sentence keeps only "Ellerby Sawmills". A bank-words text keeps the cooperative bank and the places Harrogate and Legnago. A SKILLS block keeps only "Dacre Technologies". In partiesByType, a multilingual CV yields only "Brampton Care Homes". The library and parish receipts yield no parties at all.